The grace-day setting slots for fee kinds 1 to 6 appear as bare numbers (23, 24, 33, 113, 114, 115) in both the expiry logic and its fixed-expiry test. The meaning is unclear, and the two copies can drift apart. They should refer to the slots by name instead.

Today the ScadenzeFisse fixture keeps kTolleranze as a literal array {23, 24, 33, 113, 114, 115}. The library keeps a matching literal array, kTolleranzeScadenze. Only a comment says these are the grace-day slots of kinds 1 to 6. Nothing ties the numbers to the setting table, and the jump from 24 to 33 and then to 113 gives no hint of which grace setting each one is. I want both places to use the named constants in the impostazione namespace from db/setting_slots.h. In order those are Tolleranza1, Tolleranza2, Tolleranza11, Tolleranza16, Tolleranza17 and Tolleranza18. Since the fee kinds run 1 to 6 while the setting names are numbered non-contiguously, the comments should stay.

I could have the test read the library's array directly. But it sits in an anonymous namespace, and keeping an independent list in the test still checks the mapping. The test should keep asserting the same behaviour as before. The names must resolve to exactly the old slot numbers, so it is worth checking the header's values. It also needs checking that the header works in a constexpr array initializer.